The code that builds the kernel's FM voice records from a register image unpacks each operator register by hand. It uses its own shifts and literal masks: 0x0F, 0x3F, 63, the shift by 6, and the feedback bits. The driver separately packs slot parameters into those same registers. Two copies of every bit layout can drift apart without anyone noticing. I want the layout of each operator and channel register defined once, with packing and unpacking both following that one definition. The voice fields reported to the kernel must come out exactly as they do today.

Today fm_voice_of reads the flags/multiple, level, attack/decay, sustain/release and connection bytes for one operator cell and picks them apart inline. The top four bits of flags become am, vibrato, do_sustain and kbd_scale, and the low nibble becomes harmonic. Level is split at bit 6, and volume is 63 minus the low six bits. The nibbles become attack, decay, sustain and release. Feedback is taken from bits 3 to 1, connection is the additive bit, and waveform is masked to its low two bits. The driver's update functions are moving to shared compose helpers that pack each register, most of them from a slot record. Once they do, this function is the only place still holding the layout privately, which is the drift I want to close.

So I'll decode each register through matching decompose helpers into a scratch row of slot_record_length. Then I'll read the voice fields out by parameter index: param_tremolo, param_multiple, param_ksl, param_feedback and the rest. I could just swap the literals here for the new named masks in the register header. That would still leave two hand-written encodings. Decoding into the same record shape the driver encodes from makes the pairing explicit and testable in both directions. The waveform goes through the same helper the driver uses for that register, which presumably just applies waveform_mask.

There are two inversions to keep straight. The record stores param_fm as true when the pair is in FM mode, which is the opposite of the register's additive bit, so connection becomes 1 when param_fm is zero. Volume stays a loudness, computed as attenuation_mask minus the decoded output level, which matches the old 63 minus the low six bits. The scratch row is not initialised. Every index I read is written by one of the five decomposers, so that needs to hold, and I'll check the helpers fill exactly those fields. left and right still follow image.opl3.

A test should run known register images through fm_voice_of and compare every field against the old hand decoding. It should cover all-ones bytes, so that ksl, feedback and the waveform bits cannot leak into neighbouring fields. It should also pin down the round trip: composing a slot record and decomposing it gives back the same in-range parameters.